A song's score cannot drive an instrument's controller values A and B today. The MIDI controller map refuses "1=A" with an error saying no event sets controller value A. The mod wheel and similar controllers therefore cannot reach those per-instrument controls. Score changes addressed to controller A or B should set that instrument's controller target during playback, and only that track's. The map should accept A and B, with 0..1 as the default range.

Today parameter changes in the score reach module parameters only. The importer's parseControllerMap turns down "1=A" because nothing in the song format carries a controller A or B value. The instrument side already has controlTargetA/B and controlValueA/B, and the values follow their targets. What is missing is a way for the score to reach them. I'll give A and B their own addresses in the change stream, 4000010 and 4000020, so they go through the same change path as parameters. I won't invent a new kind of event. For the synth thread, a small Instrument::postController(which, value) posts SetControlA or SetControlB through the existing event queue. That way the control patch sees the value arrive like any other event, with no direct writes across threads.

The validator also has to accept these addresses. A near neighbour such as 4000030 is no controller, and routeRange should say "is no controller". routeRange should also refuse a range outside 0..1 for A/B. An unranged A/B route gives 0..1, so a MIDI value of 64 lands at 64/127.

For the synth test I'll build a minimal song with a note and changes at delta 0 (A=0.25, B=0.75) and then B=0.5 at delta 8. It first checks that validateSong passes. It renders up to row 4, checks the targets exactly, and checks that controlValueA has moved above 0 without passing 0.25. After row 9 it checks the new B target. It also checks that instrument 1's controller A is still 0, so the change stays on its own track.